Hashing a large file whole waits until every byte has been read before the MD5 work starts, so reading and hashing never overlap. Large files should be hashed while they are still being read, giving the same digests as OpenSSL at every size.

Right now hashFileWhole calls loadWholeFile, which reads the file to its end through readToEnd into one growing aligned block, and only afterwards runs md5Text over all of it. For big files, the hashing sits idle behind the whole read. I want the reader to report progress. loadWholeFile takes a watcher, and when one is given readToEnd reads in 8 MiB pieces. After each read it says how many bytes are in place. Before a block is replaced or freed, it says the block is leaving, so the hasher can finish with it while it still exists. A following MD5 consumes the bytes as they arrive, and finish completes the digest over the final block.

The boundaries that matter are the piece size and block growth. A file one byte over the reported size asks for a larger block. A tail can also land just past a piece. The existing test already checks block and 1 MiB read boundaries against OpenSSL. I am adding sizes at 8 MiB minus one, at 8 MiB and just past it, at 9 MiB plus one, and at 20 MiB plus five, so that partial final pieces and multi-piece files all have to match.